The protocol tests for the Sarnwick and Lussomer plug-ins each carry their own copy of the same scaffolding. Each defines a soft-rimmed elliptical selection helper and a fixture that opens the plug-in, renders a document with a descriptor, closes the plug-in, and checks that a run left no violations, live buffers or stray handles and that its progress stayed monotonic. The dialog tests also repeat their window-driving helpers. I want one shared copy of this scaffolding so that a fix or a stricter check lands once and every plug-in's tests pick it up.

In this file the Sarnwick fixture derives from ::testing::Test and owns a Host. SetUp asserts that OpenPlugin succeeds on SarnwickPath(), and TearDown calls ClosePlugin. Render loads the document and input descriptor, resets the recording and calls RunFilter. ExpectCleanRun checks violations, LiveBufferCount, StrayHandleCount and ProgressMonotonic. Above the fixture, AddSelection builds an ellipse that is fully selected where d < 0.8 and ramps off toward d = 1.0. The Lussomer test has the same fixture body and the same AddSelection, differing only in the path. That duplication is what I want to remove.

I'll move all of this into a shared header, tests/protocol/host_test_support.h. It holds a PluginRunTest base that owns the host, Render, ExpectCleanRun and TearDown, plus a helper OpenAt(path). Each suite's SetUp then becomes one call to OpenAt with its own path. I prefer a protected helper to a virtual path accessor because it keeps the open explicit in SetUp and leaves room for a suite that needs extra setup. OpenAt has to fail the test on an open error, as the current ASSERT does. Since an ASSERT inside a helper only returns from that helper, I still need to check that an open failure stops the test body. AddSelection moves into the same header with its exact math, so the selected regions don't shift. The Lussomer test also gets a cached sample photograph from the header in place of its own static loader. Separately, the dialog helpers go into a dialog script header.

No new test is needed. The existing style and format tests should pass unchanged and exercise every shared piece. If any regression-lock result moves, the selection or render path was altered by mistake.